When a reservoir is asked for more irrigation and abstraction than the volume it holds, it books the requested amounts in its balance while only the available volume actually leaves. The balance then stops closing. Withdrawals should be limited to what is there, irrigation first, and the balance should record what was really taken.

Right now SP_class::RunStep writes the requested irrigation and abstraction into balance_.m3[kIrrig] and kAbstr as they are. It then sets v to max(0, v − irrigation − abstraction). If the request exceeds the stored volume, v floors at zero but the booked withdrawals stay too large, so V_end = V_start − Irrig − Abstr no longer holds. This matters more now that the last reservoir also serves irrigation drawn through the routing, on top of the abstraction sum. My fix is to clamp irrigation to [0, max(v, 0)] first, and then abstraction to what irrigation leaves. That order gives irrigation priority. To clamp against the starting volume, the v reference must be set before the clamps. I keep the max(0, …) on the volume update as a floor.

A test should start a 500 m³ reservoir with no inflow and cover two cases. With 800 irrigation and 100 abstraction, the volume ends at 0, kIrrig is 500 and kAbstr is 0. With 300 and 400, it books 300 and 200. Negative requests clamp to zero.